The render and view commands draw the collider file exactly as it is read. They ignore the face cutting the cook applies, so an .obj collider with polygons of more than three corners appears differently from what the node actually collides against. These drawing commands should shape the collider the way the cook does. They should also accept the same --triangulate and --keep-polygons choices, so the picture matches the simulation.

Right now readResultFiles reads the collider through readOptionalFile into a std::optional<GU_Detail>. The collider is loaded raw, and no collider preparation runs. The cook goes through planColliderPreparation and prepareCollider, which can cut faces according to --triangulate and --keep-polygons. A drawing can therefore show polygons the node never sees. The fix is a dedicated reader. When a collider path is given, it reads the file and builds a plan from the file path and the user's ColliderOptions. It then runs prepareCollider and appends that step's warnings to the file warnings. When no path is given, it returns true and leaves the collider empty, as it does today. prepareCollider probably takes a shared_ptr, so ResultFiles.collider becomes a std::shared_ptr<GU_Detail>. That means render and view must switch from &*files.collider to files.collider.get(), which is still nullptr when there is no collider.

I switch off computeDirections in the plan. A drawing does not use directions, and computing them would only add work and possibly warnings that mean nothing here. For the same reason, the commands should not take --collider-directions. I split the existing addColliderOptions so that the triangulate/keep-polygons part can be registered alone, with the excludes relationship between the two flags kept. ResultFilePaths needs a colliderOptions member. Tests should cover a few cases. A quad-faced .obj collider should be drawn as triangles under --triangulate and left uncut under --keep-polygons. Passing both flags must be rejected. Running with no collider should still produce a null pointer.